The benchmark table is too noisy to trust. Each side of a comparison is timed in its own burst, best of three, so machine drift between the bursts lands in the ratio, and one lucky run decides it. I want every timed figure measured in pairs against its yardstick, reported as a median with its spread. I also want to rerun only the rows I am working on, to get mono as well as stereo instruction counts, and to have a row that runs the decode on the box's processor under qemu-ppc. Without these, the tighter goals cannot be checked.

Today decode_cost, listing and plain_listing all go through best_of, which runs one closure three times and keeps the fastest. Ours is timed in one burst and the yardstick in the next, and the ratio is the quotient of two minima. Anything that shifts between those bursts, such as frequency scaling, the page cache or another process, goes straight into the ratio, and one run can only print one number with no spread. With the decode goal moving from "<= 1.05" to "<= 0.95" and the listing goal from 1.5 to 1.3, that noise would decide pass or fail.

So I replace best_of with bench::paired from paired.h. It takes a count, our closure and the yardstick's closure and gives back a Pairs, with a median of each side and a text() that the ratio column prints as median (min-max). Nine pairs, kept as one constant, goes into the header line so the table says what its numbers are. The warm-up play before the decode timing goes. run_flac_decoder no longer needs to return a status, but it must not call waitpid when posix_spawnp fails. The "times faster than real time" row keeps its two figures, but its ratio column becomes "-": the paired ratio already sits in the row above it.

For the listing, a 1000-entry directory is timed over a far shorter stretch than a 100000-entry one, so its pairs would be the noisiest. I make each sample list about 100,000 entries by repeating the smaller directories 100000 / size times. Directory creation moves into make_directory so the three trees exist before any timing starts. The old "per entry flat" figure divided by the first size's result, which mixed two unpaired runs. I measure the growth instead as its own pairing, 100000 entries against 1000, for us and for plain readdir/stat/lstat, with a goal of "<= 1.2".

The two stop-latency functions are the same loop with different files, counts and sleeps, so they merge into stop_latencies, which takes a readiness predicate and returns sorted milliseconds. The single timed call uses bench::timed. The predicate waits 30 ms after is_playing turns 1, where the padded case used to wait 50 ms. I need to check that 30 ms is still enough for the 0.2 s tone to play out so the decoder is really searching zeros when the stop arrives. The predicate keeps its timestamp in a static, and both loops share it, so I should confirm it resets correctly between plays. The blocked row's yardstick becomes the 50 ms goal instead of the window's 1000 ms, and its ratio becomes median/50.

frame_to_s16be now writes std::uint16_t words, so the bench's output buffer changes type to match, becoming 4096 * 2 words. interleave_only takes a channel count, which makes "--interleave C N" take two arguments, and instructions_per_sample runs callgrind once for stereo and once for mono. Each run divides by frames * 4096 * channels, against a goal of "<= 4". The "--box" mode builds only the one-minute file and pairs our worker against bench::decodeToNowhere, libFLAC's own loop. Under emulation only that ratio means anything. Rows are picked by name from argv, and with no arguments every row runs.

To check the result I run the full table twice and look for min-max ranges narrow enough to judge the goals against. I run a single named row to confirm the others are skipped. I also compare the mono count to the stereo one, and make sure "--box" prints exactly one row and cleans up its temporary directory.